The printer list built from the configuration names printers wrongly. A room's kitchen printer (from rauminfo) comes out as a bare "Küchendrucker" with no number or room, not as the kitchen printer of the room starting at its first table. The names are also worked out by picking apart the channel's descriptive text, which breaks easily. Every channel should get the right name from what it actually is. Separately, the gateway's settlement hook still goes through a bool-plus-reason adapter. It should pass the settlement status, with its refusal message, straight through so the adapter can go.

Today PrinterNames decides what a channel is by searching its `what` string. It checks for ".kuebonport" first and takes everything after it as the kitchen number. Then it checks for ".bondruckport". Then it checks whether the string starts with "rauminfo" and takes the text between offset 9 and the ')'. Anything else counts as an order terminal, named after the last character. The trouble is that a room channel's `what` is "rauminfo(N).kuebonport", which also contains ".kuebonport". It hits the first branch, the substring after it is empty, and the room printer comes out as "Küchendrucker " with no number. The room branch can never run. The kitchen names from kueprtparam are also keyed by `drucker` as a string, so any formatting difference in that column would silently miss the lookup.

Reordering the branches would fix the room case, but it would keep the whole thing hanging on offsets and the exact wording of `what`, which is only meant as a description. PrinterChannels already knows, at the moment it adds each channel, whether it is the receipt port, kitchen port n, a room starting at `starttisch`, or terminal pdaprt n. So I am giving PrinterChannel a role and a number, filled in there. PrinterNames can then switch on the role. For room channels the number is `starttisch` read as an integer, and `what` is built from that same value. The kitchen map becomes keyed by int32_t via AsInt, so it matches `p.number` directly. The receipt port keeps number 0, which its name does not use. The printer suffix and the way channel and printer map to the name stay as they are.

The second piece is the settlement hook. GatewayHooks::settleTable now returns Status instead of bool with a reason out-parameter. The lambda in RunGateway should just return `requests.SettleTable(...)`. That resolves to the Status overload, so the bool wrapper in TerminalRequests, which was only kept until this hook took the Status, can be deleted. The test fixture's hook changes to return Status::Ok() or Status::Error with the refusal. Whatever consumes settleTable in the gateway needs a look to make sure it reads ok() and message() and not the old out-parameter.

Tests should pin down the naming. A rauminfo row with starttisch 5 must yield "Küchendrucker des Raums ab Tisch 5". Kitchen port 2 with a kueprtparam name must get "Küchendrucker 2 <name>". pdaprt3 must give "Belegdrucker Orderterminal 3". On the settlement side, a refused settlement's message should still reach the terminal unchanged.